When SSA/ASS content is serialized, every section's and every event table's lines are copied into the parent text one line at a time. For large subtitle files this is slow, because a text that is already laid out correctly gets split into lines and rebuilt. I want a way to append a whole line list in one operation. The result must match line-by-line appending exactly, and it needs tests to prove that.

Today TSsaEventsSection::SerializeContent and TSsaSectionCollection::SerializeContent loop over Count() and call Append(Line(i)) for every line. Each call extends FText and FSpans separately. When both lists are canonical, meaning each line is followed by CR LF, the source's FText can be appended in one piece with the spans shifted by the old text size. If the target is empty, the text can simply be shared. If either list is not canonical, its stored text does not match what Text() returns. That happens with other line breaks, text read from an offset, or a line containing its own breaks. In that case I fall back to appending line by line after reserving space. Self-append needs a copy taken first, and FSplit has to be combined from both lists.

Because correctness means "the same as appending one by one", the test should build every pairing of list kinds on both sides. The kinds are empty, CR LF text, mixed breaks, text read at offset 2, and a line with embedded CR LF. For each pairing it compares ToStringList() and Text() between the bulk append and the single appends. It then appends another line to both and compares again, so that any state left behind by the fast path shows up. It also checks that the source list is left unchanged.